The Blitz scene's bottom bar should read like the classic scene's. The round and the score should each sit centred under their captions, and the Time caption should sit over the clock. Nothing checks this today, so a layout slip in the bar can go unnoticed.

The Blitz GL tests already check that the column stays inside the window and that the clock reads as one time. Nothing checks how the bottom bar lines up. I want a test that enters Blitz, draws the scene once through frontendtest::DrawScene, and then asserts the alignment. The fixture's shared helper ExpectBottomBarCentred fits this. It compares the screen centres of LABEL_ROUND and CAPTION_ROUND, and of LABEL_Score and CAPTION_SCORE, within 1 pixel. It first requires each node to be found and to have some width, so a missing or undrawn label fails outright instead of passing by accident.

The clock is the awkward case. Its width follows the digits, so I take its middle from the left edge of LABEL_TimerMinutes to the right edge of LABEL_TimerSeconds. I allow 24 pixels, about one digit's width, between that middle and the TIME_LABEL centre. Drawing first matters, because bounds before a draw probably are not settled. The fixture now gives each test its own data folder named from suite and test name, since ctest runs a suite's tests side by side and this new test must not share data with them.